The clipboard payload's magic and version, and the drawing file's magic, are private to the .cpp files that write and read them. Nothing else, such as tests, tools or other readers, can name the frame without copying the bytes. That risks two copies drifting apart. These values should be public alongside the MIME type and the drawing format version.

The clipboard code keeps ClipMagic and ClipVersion in an anonymous namespace. encodeEntities passes them to beginFrame, and decodeEntities passes them to unframe. The drawing file code does the same with FileMagic, which it uses in encodeDrawing, decodeDrawing and the checkFrameHead call in readFramed. DrawingFormatVersion is already public in its header, but the magic next to it is not. The clipboard header exposes EntityClipboardMime and nothing about the frame. Anyone else who wants to recognise a payload has to duplicate the literal. I'm moving the constants into the headers as inline constexpr values, the magics as char arrays of size 9, and keeping the exact bytes "QDRLCLIP" and "QDRLVEC\x1a". The names become ClipboardMagic, ClipboardFormatVersion and DrawingFileMagic, because the headers put them in the wider quadrilo::cad namespace, where short names like FileMagic would be vague.

The array form and the explicit bound matter. The magic must stay eight bytes plus the terminator, or beginFrame and unframe would read a different frame than existing files and clipboard data carry. A test should encode a drawing and a clipboard selection and check that the first bytes equal the public constants, and that round-tripping still works. Other users of the old names probably need a look.